Today `vkflash flash` only works when the handheld already waits in its bootloader. A user whose handheld is running its normal system has to switch it over by hand first. The image is then checked against the bootloader link only, after the switch has been made. Flash should accept a handheld that runs its system when `--rapi` is given. It should read the device's flash size, model and language, refuse an image that does not fit or match before anything is switched, and then switch and write. Going on while the handheld runs on battery should need `--allow-battery`, as it does for to-bootloader.

The flash command now builds its options from the link arguments, `--flash-mb`, `--each-port` and the confirmation and dry-run flags. Its callback checks that an image or `--resume` is given and that `--each-port` and `--port` are not mixed. Nothing in it reaches the remote API. That is why a running handheld cannot be flashed and why its flash size cannot come from the device data. The to-bootloader command already does the power check and the switch inline, together with its own battery-warning UI. I am moving that work into shared helpers so FlashRun can reuse it: `switchToBootloader`, `linkAfterSwitch` and `PowerAwareUi`. I am not copying it.

On the command line, I reuse `addSessionOptions` so `--rapi` and its environment variable behave the same everywhere. I make `--rapi` exclude `--each-port`, because one remote session cannot stand for many ports. I add `--allow-battery` and say in the command's help that `--rapi` mode checks the flash size first. A bad endpoint should be reported through `endpointProblem`, with the usage exit code, before any link opens. That means including the remote reasons header.

The edge cases are these. `--flash-mb` has to win over the device's reported size. An image larger than the reported flash must be refused with no write-area call. Nothing may be switched, the flash must stay untouched and no jump-code DLL may be left on the device. The JSON should report where the size came from, through `flashSizeSource`. Tests should cover images that do and do not fit, the override, model and language mismatches, and that a passing image really lands at the skip-area offset and runs.